Two test fixtures, the plug-in test and the Windows cleaner test, each contain the same loop that flattens the preview list into text lines: a bracketed heading followed by that group's entries. Keep one shared definition of this flattening so the two cannot drift apart and new cleaner tests can use it directly.

Today the preview helper in PlugInTest clears ctx().preview and runs the plug-in. It then walks ctx().preview.Groups(), pushing "[" + group.heading + "]" and then appending group.entries. WindowsCleanerTest repeats that loop word for word after Clear_Windows. I'm moving the loop into a helper under the test support headers, next to TestPrefix, that takes a PreviewList and returns the vector of strings. I'm choosing this over a shared base fixture because the two fixtures set up different things. A free function only couples them on the output format.

The output has to match exactly: the bracket format, group order, and entry order. Existing expectations compare against these lines, so any difference would break them. An empty preview still produces an empty vector. The new header must be included in both test files and added to the test build. It is probably worth one small test of the helper itself on a preview with two groups, one of them with no entries, so the heading-then-entries layout is pinned down.